The planner and the plan check each build their own tally of free space from the target drives and the SSDs. The two copies are identical today, but nothing keeps them that way. If one of them changes, the plan and its check would start counting free space differently and could disagree about whether a plan fits. Both should always start from the same free-space total.

Today drive_plan and drive_plan_check each declare a space_s and add every entry of g_drives and then every entry of g_ssds to it. The three lines are identical, and they say what "the free space of the lists before booking" means. After that, drive_plan reserves staging capacity per SSD (doubled when g_ssd_double_buffer is set), and drive_plan_check books final files and staged files. Because the check is meant to confirm what the planner decided, its starting point has to match the planner's exactly. Two hand-kept copies of that starting point invite drift.

I'll pull the tally into one small function placed next to space_s and staging_capacity, and have both callers take its result before doing their own bookings. I'm not folding the SSD reservation into that function, because only the planner reserves staging that way; the check books staged files itself. The order of adds stays the same: drives first, then SSDs. That matters if space_s merges drives that share a file system, which it probably does by path, though I still need to look at how add handles that.

Behaviour should not change. A test should confirm that a plan drive_plan produces is still accepted by drive_plan_check, including a setup where an SSD and a target share a file system.